Function definitions in this parser file put the opening brace on its own line. Other files already use the same-line K&R style that the rest of the codebase follows. The file should be brought into line so the style is consistent and formatter runs produce no noise. Behaviour must stay exactly the same.

In this file, findVerb, findOption, setOption and parseCommand each put the opening brace of the function body on a line of its own. Braces for control statements, such as the switch in setOption and the if in parseCommand, already sit on the same line. Other files being reformatted alongside this one use the same-line style for functions. They also wrap long parameter lists one per line and indent access specifiers flush. So the project is probably converging on a single formatter configuration, and this file is one of the places still out of step.

I will only move each function's brace up onto its signature line. I won't touch signatures, bodies or the anonymous namespace. The change is whitespace only. The signatures here seem short enough that no parameter wrapping kicks in, but I'll still check the longest one, parseCommand, against the formatter. No behavioural test applies. The check worth keeping is that the formatter's dry run reports this file as clean, and the existing parser tests still pass unchanged.